The consumer-group lag chips go stale. After the open topic is read again, or after the topic list is fetched again, the chips keep lags measured earlier. They should measure again whenever that happens, so the lag figures are never older than what the page shows.

Today GroupLagStrip starts a new measuring run only when the topic changes or when BrokerSession signals groupsChanged. A run bumps m_generation, and answers from older runs are dropped. Nothing ties a run to re-reading the topic's pages or to re-listing topics, so a refresh leaves the old lags in place. I will listen to pagesReadChanged and, for the selected topic at pagesRead zero, restart unless a run is already going. A new topic's run begins just before its read, so restarting then would only throw away a fresh run.

For listings I cannot just restart on isLoadingTopicsChanged. A changed group list may already have started a run while the listing was in flight, and a second restart would waste it. So I record the generation in a new m_listingAt member when loading begins. When loading ends, I restart only if the generation is still the same and nothing is running. The header comment needs updating to say this.

A test should check that a re-read and a completed listing each trigger exactly one new run. It should also check that neither triggers one when a run is already active or when a run began during the listing.